The update code has a main-window layer, AutoUpdater, that owns the hourly ticker, the "EnableAutoUpdate" switch and the tray menu's "Sprawdź aktualizacje" check, all wrapped around the actual update check. The hourly rule is meant to belong to MainLogic, so keeping a second owner for it muddles who decides when a check runs. The wrapper should go, and the menu should start a check directly with its settings and a finish callback. The update tests should keep proving the same behaviour: the check only stops the hourly ticker through its fetch hook, and only one check runs at a time.

Right now the update tests build an AutoUpdater from the data folder, the fake HTTP, the starter, the question box and the UpdateCheck::Hooks. They set onFinished, then call Configure(true, settings) and drive everything through CheckNow and Tick. The tests check the ticker through TickerEnabled(). AutoUpdater keeps its own UpdateCheck, an AutoUpdateTicks counter, the settings and the enabled flags, and it switches the ticker off when a descriptor has been fetched. That puts the hourly decision in this class, and it duplicates what MainLogic is supposed to own.

I am removing AutoUpdater from the header and having callers use UpdateCheck itself. A check gets started with the current UpdateSettings and a completion callback, and it returns false when one is already running. I considered keeping a thinner AutoUpdater that only handles CheckNow. That would still leave two places that know about settings and about finishing a check, and the ticker state would still have to live somewhere. The cleaner split is this: the check does one download-and-offer, and MainLogic counts the ticks and reacts to the fetch hook.

Because TickerEnabled() goes away, the tests need another way to observe "the hourly check is switched off". The second hook in UpdateCheck::Hooks already fires when a descriptor is fetched. The fixtures count it in fetched_, and I am adding a comment saying that each fetch is what switches the hourly check off.

The assertions map over as follows. Same version means fetched_ equals 1. In the loop over several descriptors I count how many were served and expect fetched_ to match, the one that is not offered included. For failed downloads I expect fetched_ greater than 0. For an empty or non-HTTP base address I expect fetched_ to be 0, since nothing was fetched and the ticker would stay on.

For settings, the fixtures now hold a settings_ member that each test overwrites, where they used to call Configure. The Unicode entry name and the base URL stay in SetUp, now set on settings_. The old HourlyTicksMenuAndOneCheckAtATime test loses its tick loops, because the hourly rule is no longer this object's job. The AutoUpdateTicks test still covers the counting rule on its own, and I need to include its header here now that the updater header no longer brings it in. What remains as OneCheckAtATime is the following. With a deferred request, a first check starts and Running() is true. A second start is refused. Only one request goes out. After completion Running() is false and fetched_ is 1. Then a check with fresh settings still starts and finishes, giving two results.

DestroyedWhileDownloading now resets the check object directly. It still has to leave no stray files and no update.ini after the pending request completes, so the destructor's cancellation path keeps its coverage. The HTTP-level tests get the same treatment: a fixture-owned check, a settings member, SetDeadlines called on the check, and fetched_ in place of TickerEnabled. The signed-key fixture likewise assigns its settings. What still needs a look is MainLogic itself. It must run the 1000 ms timer, feed its own tick counter with the busy flag, start the check through the same entry point, and turn the ticker off from the fetch hook. The tray item must start a check regardless of "EnableAutoUpdate", and that wiring has to be checked alongside this.